The tariff service record layout is spelled out twice today. Once it lives in the record structs, and again as hand-kept byte-offset constants and bare numbers like 13, 9 and 14. The two can drift apart without anyone noticing. Every place that reads or writes a record should take its offsets and sizes from the one layout, so there is a single source of truth.

In GetTicketBalance, the account record buffer is sized with tar::account::kSize, and its Size field is written at tar::kSize. Those are separate constants that only agree with the tSvcAccount and tSvcHeader layouts by convention. The transport code and the tests do the same with the header fields, and the tests also use bare 13, 9 and 14 for the wrapper positions. The fix is to size the buffer with sizeof(tSvcAccount) and find the Size field with offsetof(tSvcHeader, Size). That keeps the code tied to the struct.

I could have checked the old constants against the structs with static_asserts instead. But that still leaves two definitions to maintain, so I'm dropping the constants here. The same rewrite is needed in the panel renderer, CheckTarRecord, WriteTarHeader, WriteWrapper and the tests. Some namespace aliases in the session tests can probably go too.

In this file, the "Within the parameter block." comment in close_ticket labels nothing, so I'll remove it. The tests should check the exact wrapper bytes and that the Size field round-trips. They should also cover a record cut short of its buffer.